Group files cannot yet name a field to vary across a sweep. Users want to change either a bus field (Un, f, S, R, X, Sk, XR, E, Pi, N, Tmax, T1, T2, G0, Ud) or a field of one named motor group (count, S, trip_below, trip_after or a parameter-file field). A wrong field name should produce a clear Russian error that lists what may be changed. Values that may legitimately be zero should be checked for "not less than 0" rather than "greater than 0".

The group-file message table rejects unknown bus keys, non-text values, bad counts and numbers that must be greater than 0. Nothing yet tells a user that a field they asked to vary does not exist. I plan to add a GroupFieldText helper. It resolves a key to the stored text: source keys map to the bus fields, run keys go through FindInputField on bus.run, and "motor.NAME.FIELD" splits at the last dot because a group name may contain dots. When it returns nullptr, the caller needs UnknownSweepKey. The text of that message must match the helper exactly. It lists the bus fields and the group fields, written as motor.ИМЯ.ПОЛЕ, where ИМЯ is the group's name in the file.

I also need InFile, a generic "Файл группы %1: %2" wrapper, so that errors from the sweep code can carry the file name. BadNonNegativeNumber is for values where zero is valid, probably a sweep step or similar. Where these messages get used still needs checking in the sweep code. Tests should cover a dotted group name, a missing group, an unknown field, and zero being accepted by the non-negative check.